When I move an idea and someone else reorders the list before my move comes back, my guessed order can outlive the server's answer. The list that holds both writes can arrive ahead of the move's completion, and today it is ignored, so I keep seeing my guess. Once the move returns, the server's order should show everywhere, including the row list.

Today a return clears the pending order only when a list arrives after the move has returned. The table-driven cases show this: "a return alone keeps it until a list comes", and "a list before the return does not" clear it. The old test matched that model. It resolved the move, then pushed a fresh "abc" list, and only then expected the pending order to be gone. But the sync client reports things the other way round. The query result that holds the write reaches subscriptions first, and the mutation resolves after. So a list with another user's reorder on top of ours, like "cba", comes before the return and is then treated as stale, and nothing later shakes our guess loose. The fix is to have the return itself drop the pending order, so the last list received shows. Until the return, our guessed "bac" keeps showing.

To test this faithfully, the fake needs a way to deliver the query result and then resolve the move, in that order. The test should pin down three things: "bac" still shows right after the list arrives, the pending order becomes nullopt, and both the shown ideas and the row ids become "cba". The pending-order table rows need rewriting to match, and an integration case against the dev server with a stalled move would confirm the same behaviour for real.